With the new broker connection, the sensor's parameter set never reaches the broker after it changes on the parameter panel. A successful Send to the sensor and a Get that takes a set should publish the current parameters, so that subscribers see what the sensor really holds.

Today CC_BTNSend calls SendParameterSet, shows the outcome with ShowSendResult and ends the exchange. PushGET fills the panel with SetPanelValues, writes szStatus and returns taken. Neither path tells the broker anything. The app header now declares PublishParameters, meant to run "after Get, Send, teach, file load". It does nothing without --mqtt, so I can call it without a check. I put it only on success: after Send when the result is VERIFY_OK, and after Get when taken is nonzero. A failed or differing send, or a Get that took nothing, leaves the sensor's set unknown or unchanged, and publishing then would mislead subscribers. Teach and file load also need the call, and I still have to check where those live.

This file needs the app/app.h include. A test against the real broker should check two things. After a good Send or Get, a parameters message arrives. After a send that fails verification, none does.